Three faults in the Qt controls. Right-clicking inside a multi-line edit never shows the popup menu the program has given that memo. A list box reports a chosen item as soon as it takes the focus, because Qt makes its first row current, even though the user picked nothing; the platform these programs come from selects nothing on focus. And a combo box or list box that is being freed can still fire its Qt signals into a peer that no longer exists. This can happen when a window is activated while forms are being torn down. All three should behave correctly.

The memo problem comes from where Qt delivers the right button. A QPlainTextEdit is a scroll area, and the mouse and context-menu events go to its viewport, not to the widget itself. The peer's event filter watches the widget, so it never sees the ContextMenu event. Qt then shows its own stock menu, and the control's PopupMenu is never asked for. The other controls already turn the right button into WM_CONTEXTMENU sent to the control. The memo needs the same, but starting from the viewport.

I could install the peer's existing filter on the viewport as well. That filter, though, would then see every viewport event and would need to tell them apart. A small dedicated QObject is clearer. It sits on FMemo->viewport(), takes only QEvent::ContextMenu, and steps in only when the control has a PopupMenu. With no menu assigned, it returns false and Qt's default copy/paste menu still appears. It sends WM_CONTEXTMENU inside GuardEvent, with the global position packed by MakeLParam. That goes through the new TWinControl::WMWinContextMenu, which also lets a graphic child under the point open its own menu first. Ownership needs care. I parent the filter to the viewport so it dies with the widget, which Qt may delete later. The peer keeps it in a QPointer and deletes it in ~QtEditPeer only if it still exists. That way the filter never outlives the peer it points at. The filter also checks FPeer, Control() and PopupMenu() for null before doing anything.

For the list box, the handler is tied to currentRowChanged. Giving the focus to an empty-selection QListWidget makes row 0 current without selecting it. Under FSync that is ignored, but an ordinary focus change is not under FSync. The peer then sends BQM_ITEMINDEX and the control fires its click or change as if the user had chosen the first item. The user's choice is really the row that becomes selected. So I listen to itemSelectionChanged instead. When it fires I take FList->selectedItems(), return if it is empty, and otherwise use the row of the first selected item. Clearing a selection therefore reports nothing, which matches the single-selection mode set just above. Keyboard navigation in single selection still selects as it moves, so arrow keys probably keep reporting.

Both peers connect their lambdas with the widget itself as the context object, and the lambdas capture this. The widget is deleted later than the peer, so a signal in between, such as a focus change while forms are being freed, calls into a dead peer. In ~QtListBoxPeer I disconnect everything from FList to FList. In ~QtComboBoxPeer I do the same for FCombo and for its lineEdit() when it is editable, since the text signals hang on the line edit. This sits next to the existing clearing of OnDropDown and OnCloseUp. Disconnecting by context object removes exactly the peer's own connections and leaves Qt's internal ones alone.

The edit peer needs the QContextMenuEvent and QPointer includes. Other peers that connect with captured this may have the same lifetime issue and still need a look, but I am keeping this change to the two that are known to trigger it.

Tests should pin down four things. A right-click on the memo's viewport with a PopupMenu set opens that menu with the control as PopupComponent. Without a PopupMenu it does not intercept. Focusing a list box with nothing selected sends no item index, while selecting a row reports that row. And freeing a form whose list box or combo box then takes the focus or changes does not reach the peer.